Tapping the digit 1 during a game should show the "This is a Test Comment" notice. Today that check lives only in the interactive game loop, so headless tests that step frames through GameFrame never see the notice. The check should belong to the frame itself, so the notice can be tested. A test should also confirm that tapping the key leaves play unchanged.

Right now PlayGame calls GameFrame(ReadPlayerInput()) and then, in the loop body, checks wf::KeyPresses(TestNoticeKey) and calls wf::ShowNotice("This is a Test Comment", 1). Headless tests drive GameFrame directly with a PlayerInput and never go through PlayGame, so the notice is out of their reach. I'm moving the check to the end of GameFrame, after the end conditions, and deleting it from the loop so it can't fire twice. It still comes before EndFrame, which is probably where key presses are read and reset, so the notice appears in the same frame as before. I'll reword the header comment for GameFrame to say it covers a frame up to its EndFrame, including the test notice on the digit 1.

The test fixture runs the same seeded game twice, once with a scripted "500 press 49" and once with no input. Each run does 150 frames at 16 ms steps, counts the matching entries in wf::NoticeList with colour 1, and builds a state string from the crane position, spawn timer, player position and the crate positions. The test should check three things: exactly one notice when the key is tapped, none otherwise, and identical state strings for both runs. A guard assertion also makes sure at least one crate exists, so the comparison means something.